The home page's watchlist summary panel means nothing to a screen reader as a whole. Users hear separate figures, or nothing tied together, where they should get one sentence: how many stocks are watched, how many rose and fell, and the average change. This should work like the named cards and quote rows.

Today HomePage::updateSummaryPanel fills in the panel's labels, including averageChange with its rise or fall colour, and draws the breadth bar. The panel itself has no accessible name. Assistive tech therefore sees six loose painted figures with no grouping. The cards already read as named groups, so the summary should too. Updating the name inside updateSummaryPanel, from the same n, up, down and formatPercent(average) the labels use, keeps the spoken sentence in step with the painted figures on every refresh. Naming each child label separately would still leave the listener to piece the figures together.

The accessibility test's data table needs a new row. It should check that summaryPanel, on the desktop surface, reports the group role and the exact sentence for the fixed export data: 5 watched, 4 up, 1 down, average +1.50%. That pins the wording, the punctuation and the plus sign from formatPercent. I also need to update the file's header comment to mention the summary.